In the cheque template designer, the two buttons for the maker's web pages ("راهنماي تنظيم قالب دسته چک(وب)" for template-setup help and "دريافت قالب جديد از سايت" for downloading new templates) are always disabled, even when the installation knows where those pages are. They should open the maker's pages in the browser when Install.ini supplies them. The addresses are [Packages] Page and [Packages] HelpPage. A button whose address is missing should stay disabled but tell the user which setting is absent, so a support person can fix the installation instead of guessing why it is greyed out.

Right now buildUi in TCheekDesighn creates the webHelp and download buttons and disables both outright. The comment beside them says the pages are addresses the installation supplies, and that until it does they have nowhere to go. InstallSettings can now read [Packages] Page and [Packages] HelpPage as templatesPage and templateHelpPage, keeping only full http or https addresses and noting anything refused in problems. So the designer can use those values instead of leaving the buttons dead.

I'll load InstallSettings once while building the bottom row. If the load throws an Error I'll swallow it and fall back to default, empty settings. The designer should still open; it just gets two disabled links. A single small table of button, address and key name drives both buttons the same way. Each button is enabled only if its address is non-empty. If it is empty, it gets a tooltip from the new kPageNotInstalled text with the key name ("HelpPage" or "Page") filled in, which reads "[Packages] Page" in context.

The click handler always gets connected, but it only fires when the button is enabled. I thought about calling QDesktopServices::openUrl directly in the click handler. I'd rather route it through a public std::function member, openPage, that the constructor sets to QDesktopServices::openUrl. A test can then swap it out and record the URLs instead of launching a browser. Both buttons also get object names, WebHelp and DownloadTemplates, so a test can find them with findChild. The header needs the member and a forward declaration of QUrl. The .cpp needs core/error.h, data/install_settings.h, QDesktopServices and QUrl.

The test should write an Install.ini that sets only HelpPage, then build the designer against a sample database and replace openPage. It should check that help is enabled and that clicking it records exactly that URL. It should also check that download is disabled and that its tooltip names "[Packages] Page". Refused addresses, such as ones without a scheme, already come back empty from InstallSettings, so they behave the same as a missing key.